The call in Startfrm::PanelColorCommand that saves the activity panel colour is hard to read. A nested ternary is packed into the argument list of another call and spread across several lines. I want it readable at a glance, in line with the formatting cleanups in the sibling forms, with no change in behaviour.

Today PanelColorCommand computes the text to store inline. "Default" is used when UsesDefaultColor is 1, and otherwise the result of Colors::toText(SSPanel1Color). That conditional sits inside WriteTextSetting, and WriteTextSetting sits inside HINFO1::ReportFailedSave. The result is a four-line wrapped call where the choice of value is hard to see. Form2::SaveCommand and the toolbar layout code are getting the same kind of tidy-up, so it makes sense to do this one in the same pass.

I'll pull the choice out into a local const QString named setting. Then the save-and-report call fits on one line. This is purely structural. I keep the same condition (UsesDefaultColor == 1), the same strings, the same Settings::ActivityPanelColorSetting key and the same windowTitle() argument. Evaluation order is unchanged because the value was already computed before the write. UsesDefaultColor is still reset to 0 afterwards. No other code needs to change. A test would only need to confirm that the stored value is still "Default" or the colour text in each case.